During a burn, only Ctrl-C and SIGTERM are caught. Closing the terminal (SIGHUP) kills the program outright mid-write, and the disc is left unclosed. Even when a stop is caught, the exit status is always 130, so a SIGTERM looks like Ctrl-C. A stop that arrives before the first track reaches the drive is reported as status 1, a failure. A user who pressed Ctrl-C and does not want to wait for the session to close cannot get out. Wanted: a hang-up stops the burn the same way the other two signals do. Every stop exits as the shell would report that signal. A second stop signal ends the program at once.

At present the burn installs OnInterrupt for SIGINT and SIGTERM through an RAII guard, InterruptsCaught, which saves each old action in its own member. The handler only sets `interrupted` to 1. The cancel is then done between drive commands, and the disc gets its session closed. When the run ends after cancelling, RunBurn returns 130 whatever the signal was. If the display never saw "Finished", the early return gives 1 even when we were cancelling. That is the path a stop takes while the first track is still being cached, so a stop there is reported as a failure.

I will have the handler store the signal number instead of 1. A sig_atomic_t holds it fine, and 0 still means "none". Then both exit paths can return 128 + interrupted: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. That matches a shell's convention. The early no-finish return becomes `cancelling ? 128 + interrupted : 1`. This relies on `cancelling` being set only when the flag fired, which I should confirm in the loop. Rather than add a third pair of members and calls, I will put the signals in one constant array and keep the old actions in a parallel array sized by std::size. Install and restore then become loops, and adding a signal stays a one-line change. That needs <iterator>.

For a second press, SA_RESETHAND is the simple fit. Each caught signal returns to SIG_DFL after its first delivery, so the next one of the same kind kills the process. I do not need a counter in the handler, and the handler stays async-signal-safe. The reset is per signal, so a SIGTERM after a SIGINT would still be caught. I accept that. The destructor still restores the saved actions, so the earlier dispositions come back after the burn either way.

The existing Ctrl-C test should cover all three signals. The fake drive takes the signal to raise. For each one, the test checks an exit of 128 + signal, the "Closing session\nCancelled." text, one track of length 60, a closed and unlocked disc, and the handler back to SIG_DFL afterwards. Between iterations it needs a fresh blank disc, a DeInit and a new output file.